The toolbar's service menu gets its pending-update count from a process-wide engine-updates singleton. The window's setup menu title, the setup wizard and the start-up check do the same. That ties every window and every test to one shared table. Pages, panels and tests cannot be given their own instance, or none at all. The toolbar should read updates from whatever the application core hands the window. It must keep working when no updates object is provided.

Right now MainToolbar connects EngineUpdates::shared()'s changed signal to refreshMenu. refreshMenu then asks the same singleton for pendingCount to build the menu. The request log, host, monitor and runner that the toolbar reads come in through PagePieces and are held in a QPointer. The header comment already says any of those may be null. The updates table is not among them. It is why a test or a second window can't substitute its own. I'll add an updates pointer to PagePieces. AppCore will own an EngineUpdates, and the test WindowPieces will hold one. The toolbar will keep a QPointer<EngineUpdates> like its siblings. The same threading has to reach MainWindow's setup title, the SetupWizard constructor (both the setup page and onboarding wizard call sites), and ContentView's start-up checkAll.

The null case has to be handled the way the other pieces are. The signal is connected only when m_updates is set. The count falls back to 0 when it isn't, so the menu shows no update badge instead of crashing. Because the member is a QPointer, the count also reads 0 if the object is destroyed later. Tests should check two things. A toolbar built with an EngineUpdates that reports pending entries shows the count in the menu and refreshes when changed fires. A toolbar built with null updates still builds its menu without error.